Converting only the head of a WAV file (convertWavFileHead) goes wrong when the source sample rate is very low. The head is measured in seconds plus spare samples at the source rate. Resampling then stretches it by the ratio of the rates, so a 1 Hz source converted to 44100 Hz comes out tens of thousands of times longer than the head asked for. The written file should hold at most the head's duration at the target rate plus the spare samples, whatever the source rate. It should also stay short without producing the long tail first.

Today convertFirstChannel turns the head into a source-sample count: ceil(seconds × source rate) plus spareSamples. It passes that count to readFirstChannelAt as maxLength. That function cuts the read to the reader's length, to what the file size can hold, and to maxLength, then resamples the whole read with resampleBuffer. Nothing bounds the output. The spare samples are counted at the source rate, and at 1 Hz each one becomes about 44100 output samples at a 44100 target. The output length therefore follows the rate ratio rather than the head.

The cap has to be expressed at the target rate: ceil(seconds × rate) plus spareSamples. I could trim the buffer after resampleBuffer returns, but then the full stretched result is still allocated and computed first, and that cost is the very thing to avoid. I would rather have the resampler stop early. The header needs a resampleBufferStart, which gives the first maxLength samples of what resampleBuffer would give, clamped to between zero and the natural resampled length. I pass the cap through readFirstChannelAt as a new maxOutput parameter. It defaults to the int maximum, so other callers behave as before, and a whole-file conversion with no head keeps the int maximum too.

Edge cases: when the source is short enough that the natural resampled length is below the cap, the clamp keeps the natural length. When the source holds no samples, readFirstChannelAt still returns null before any resampling. The cap is computed as an int from ceil, which is fine for realistic head lengths. The comments on readFirstChannelAt and convertWavFileHead should say that output is bounded at the target rate as well.

The test should convert a short sine at several source rates, from 1 Hz up to 96 kHz, into 44100 Hz with a head of 0.1 s plus 64 spare samples. It should check the WAV header's data size against the smaller of two values: the resampled length of what was read, and 4410 + 64 samples at 3 bytes each.